The main window keeps the open program in pieces of its own: the schema collection, the file name, the undo history and the modified state. Opening and saving update each piece by hand. The coming "Natuur..." feature and the nightly send of today's program need one open program that other parts can watch and change. Opening, saving, the window caption and the modified marker should all follow that program. Saving should also refresh the copy that the nightly send uses, so the device gets what was just saved. What the user sees otherwise stays the same.

Today actFileOpenAccept loads into fLightSchemas through OpenLightProgramFile. It then picks the edited schema by checking whether schema 0 is valid and refreshes the list box. Next it clears fUndoStack, because a freshly read program starts its own history, and last it calls SetFileName. actFileSaveAsAccept commits the editor, calls SaveLightProgramFile, marks the undo stack clean and calls SetFileName again. SetFileName does four jobs. It stores the absolute path in fFileName, records the last folder and the recent file, rebuilds the recent menu and redraws the caption. UpdateCaption reads fFileName and takes the modified marker from the undo stack's clean state.

The trouble is that "the program" is smeared across the form. The schemas, the path, the undo stack and the cleanliness only agree because every caller updates them in the right order. The nature dialogue and the nightly option will change the program too, and they should not have to copy that order. So I move the program into a document object owned by the form, fDocument. It holds the schemas, the file name, the undo stack and the modified state, and it has Open and SaveAs. It emits modifiedChanged, fileNameChanged and changed. The form connects these to setWindowModified, UpdateCaption and DocumentChanged.

With that in place this file gets simpler. Save and Save As read the name from fDocument->FileName(), and the dialog start folder does too. Open calls fDocument->Open(FileName) and keeps the closed-gaps report for the status bar. I drop the edited-schema choice, the list refresh and the undo clear from this handler. The comment now says the document leaves everything untouched on an error and, once opened, has the list and editor show its first schema. That has to hold in DocumentChanged and in the document itself, and I still need to check that it does. I rename SetFileName to RememberFile, and it only does the settings work: last folder, recent file, menu. The caption is no longer its job, because fileNameChanged drives it. The absolute path has to come from the document now. I believe Open and SaveAs normalise it, but I need to confirm that, or the recent list will collect relative duplicates. UpdateCaption reads the name from the document once into a local and takes the marker from IsModified(). The "[*]" escaping stays as it is.

The error paths matter. Open and SaveAs throw, and Rethrow wraps the message, so RememberFile is reached only after success. A failed open must leave the schemas, the file name, the undo history and the caption as they were. A failed save must not mark the document clean or add a recent entry. On save, Commit() still runs first so the file holds what the editor shows. After a successful save I call RefreshNightlyCopy so the nightly send uses the saved program. It is probably a no-op when the nightly option is off, but I need to check that. The ProgramFile and QUndoStack includes go, because this file no longer touches either directly.

Elsewhere the constructor creates the document and connects its undo stack to UpdateUndoActions. Record and RecordRename delegate to the document, and the accessors LightSchemas, UndoStack and FileName forward to it. The form no longer acts as a TSchemaStateHost.

Tests should pin down several things. Opening a file sets the absolute file name and the caption, leaves the undo stack empty and clean, selects the first schema and adds a recent entry. Opening a file with gaps still shows the status message. A bad file changes nothing. Saving clears the modified marker, keeps uncommitted editor changes, updates the recent list, and refreshes the nightly copy where that applies.